When a drive's container file can't be opened, what happens next depends on why it failed. A missing file keeps the whole drive update pending, so each readiness check re-runs the full drive setup, including re-reading the drive list. A file that exists but fails to open, or fails for another reason, is never tried again until something else changes. The drive update should always finish, and any container that failed to open should be retried on each readiness check. That way a file that later appears or becomes openable is picked up the same way in every case.

Today `open_container` returns a bool that is true only for `Errc::not_found`. `open_drive` uses it to decide which flags to clear at the end: on true it clears only `unit_flag::opening` and leaves `update` and `initial` set, so the next readiness check goes back through `open_drive`. That repeats the cache invalidation, the drive list read and the file-name lookup. Every other outcome clears `opening | update | initial`. So `Errc::open_failed` and other errors also mark the unit `failed`, but they have no retry at all. The retry rule is tied to one error code and works by leaving the drive update half-done.

I want the drive update to always complete, and the retry to hang off the failed container itself. `unit.set_file_name(*entry)` already runs before the open, and a failed open leaves the name in place while setting `unit_flag::failed`. A failed unit with a name is therefore enough for the readiness path to try that file again. So `open_container` becomes void, `retry_later` goes away, and `open_drive` clears all three flags unconditionally. The sense mapping stays as it is: not_found and open_failed both give `kHardwareError` with `kAscNone`, and anything else gives `kMediumError`. I can merge the two branches that set the same sense. A successful open still sets `kUnitAttention`/`kAscMediumChanged` and resets audio status for track tables.

What still needs a look is the readiness check. It probably has to reopen a `failed` unit by its stored name once `update` is no longer left set. If it doesn't do that yet, it has to change with this. A failed retry must not pile up repeated pending sense in a way that breaks the host. Tests should pin down three things. A missing file that appears later is opened on a following check. An open_failed file is retried in the same way. After any failure, `update` and `initial` are cleared while the name and `failed` remain.